The game control ignores player input. Key presses do nothing, so the console, cutscene skipping and key bindings never respond. Mouse moves and clicks are dropped, so there is no hover, no walking and no way to skip text. Input handling should actually drive the game.

In this file, TGameControl::OnKey is an empty stub whose comment defers the console, the cutscene skip and the key bindings to later input handling. OnKeyUp only adds 10000 to those of its codes that are not 0 and hands them on to OnKey, so key releases go nowhere either. The header also leaves the mouse move, up and hold handlers empty. I plan to put the real input handling in its own file, game_control_input.cpp, as the header comment says. That means the stub OnKey comes out of this file; keeping it would clash with the new definition.

The new code needs to replace the blocking text from outside the text code, for example when SkipText moves to the next part. So I add a SetBlockingText here beside EndCurrentText. It takes ownership, deletes the previous text and returns early when the same pointer is passed, so it never frees the text it is about to keep. Tests should check that setting the same text twice keeps it alive, that a replaced text is deleted, and that Escape and key releases reach OnKey correctly.